Shield blast arcs only fade out in place where they struck. They are meant to show a sweep, with bands of the scroll picture running outward through the arc as it ages while it fades. Without that, hits on a shield look flat and static. The arc should sweep as well as fade.

Right now DrawArcs sizes, rotates and centres each arc sprite, sets its colour to white with alpha (1 - p) * 255, and adds it to the shared QuadRunBatch with the arc texture. The existing comment says it outright: without the sweep shader the arc just fades. I want to draw the arcs through MaskedQuadBatch instead. Stage 0 is the blast texture and stage 1 is the scroll texture. I open the batch lazily on the first arc that is on screen and close it only if it was opened, so a frame with no arcs never opens a batch.

The window math goes into two static helpers on GUI_Shield so a test can check it without a GPU. ArcSweepWindow gives v0 = kSweepTravel·(1−p) and v1 = v0 + (1−kSweepTravel). With a travel share of 0.5, the window stays inside 0..1 for any p in 0..1, which matters because the picture does not repeat. ArcAlphaByte clamps 1−p before scaling so an overshooting p cannot wrap the byte. It returns uint8_t, so the header needs cstdint. Tests should pin the window at p=0 and p=1 and the alpha at both ends and beyond them.